Three things in the main window bother users. On the very first start the camera list dock is too narrow to show its columns in full, and on later starts the docks do not come back at the size they were left at. Opening a camera that first needs its firmware uploaded freezes the window with no sign of progress. When the camera's hot pixel list cannot be read, the user is not told clearly and has no way to try again. The wanted behaviour is a fully visible camera list on first start, dock sizes that survive a restart, a progress notice during the firmware upload while the window keeps painting, and a message offering Retry when the list read fails.

Today `restoreSettings` runs from the constructor. It calls `restoreState` with the saved state and, when that fails, falls back to `resizeDocks` with a fixed 380 for the camera list dock. Both run before the window has its real size, so restored dock sizes shrink to their minimum. The fixed 380 also has nothing to do with how wide the list columns really are. I am moving the restore into the first `showEvent`. If there is no saved state, the dock width comes from the column size hints, the scroll bar, the frames, and at least 380. The long firmware upload already goes through the camera object. A runner hook lets `MainWindow::runLongCall` put the call on the thread pool and wait in a local event loop behind a window-modal `QProgressDialog`. The user can't send anything else to the camera until it is open, but the window still repaints.

This file is the main window test, so I am adding one test for each behaviour. For docks, `docksAcrossRestart` clears the `QSettings` for "Vyro"/"Dapplix" to simulate a first start. It checks that the `cameraListView` header length is no more than the viewport width, so every column fits. It records the `CameraListDock` width, lets that window go out of scope, then checks that a second window shows the same width. For this to work, the settings have to be saved when the first window is destroyed, not only when it is closed. I need to confirm that `saveSettings` really runs in that case.

For the firmware, `firmwareUploadKeepsPainting` sets `needsFirmwareUpload` and a `firmwareUploadMs` of 300 on the simulated free camera. A zero-interval `QTimer` looks for a `QProgressDialog` named "longCallProgress" and records its label. The timer only fires if the event loop keeps running during the upload, so a frozen window fails the test. The expected text is "Uploading the camera's firmware. Please wait…". After `openFreeCamera` returns, the dialog must be gone. It lives on the stack in `runLongCall`, so it should be.

For the hot pixel list, `listReadFailureOffersRetry` seeds a user entry at (5, 6). It uses `vysim_force_result` to make one `VY_HOTPIXEL_GET_USER_LIST` call fail with `VY_IO_REQUEST_FAILED`, and a `ModalAnswerer` answers Retry. The test requires exactly one message that starts with "The hot pixel list of the camera could not be read". After the retry, the entry must be there and `readProblem()` on the badpixel list model must be empty again. The model-side code for reporting and retrying probably still has to be written or checked, because the test relies on `readProblem()` being cleared after a successful second read.

The file needs includes for `QDockWidget`, `QHeaderView`, `QProgressDialog` and `QSettings`, and the three slots need declaring. One thing to watch is that clearing the real settings store in a test affects later tests. The test helpers probably point `QSettings` at a test location, but that needs a look.